When a change to an activity cannot be stored (a full disk, a read-only folder), the user gets only one generic warning per session. After that, later failures go silently to the log, even though the change never happened. Each change that is not made should produce its own warning naming the change, the file and the reason. An undo or redo that fails this way should stay available to retry, not be thrown away.

Today the registry and the object store report every refused write to the notice. The notice shows its box only for the first one and logs the rest. Its header comment still says commands go on as they always did. In the document, an Execute that returns FALSE is dropped silently. An Unexecute or redo Execute that fails is handled like one refused because its activity changed: ReportRefusedStep, then DiscardUndoable or DiscardRedoable. So a step that failed only because the disk is full loses itself and its neighbours.

I'll have the document wrap each Execute or Unexecute in a qel::WriteFailureCapture. When the capture holds a failure, the document shows its own box for that change and leaves the step in place. I want the text of that box to be built next to Text, so the path formatting and the ReasonFor mapping stay in one place. That is why I'm adding a static ChangeText to the notice that takes the format id and the description, not duplicating this in the document. The header comment needs rewording: these failures are told by the document, one box per change, and they probably don't reach the notice's once-only box. I still need to check that the capture keeps them from reaching it.

If a command fails without any captured failure, there should be no box, and the old refused path should still apply. Tests should pin down the formatted text (description, file, reason) and check that an undo whose write failed keeps its step for redo-free retry.